Today the one-program-per-device lock does not hold in several real cases. Another user's zelctl is not refused while the device is in use. Different spellings of the same address, such as localhost or 127.1, are not treated as the same device. A killed holder leaves something behind that the next program has to take over. The lock should cover the whole PC and one device however its address is written. It should be free as soon as its holder dies. The refusal should say whose program holds the device. If something else sits where the lock belongs, zelctl, the doctor and the window should refuse, name what is there, and go on only when the user explicitly asks (--no-lock).

The one-program tests currently run zelctl against the simulated device at the literal address 127.0.0.1, as the current user, in the run's own runtime folder. The killed-holder test pins the current behaviour. It takes the lock file's path from TDeviceLock, kills the holder with SIGKILL, and asserts that the file is still there. It then checks that the next zelctl took the file over and removed it. The holder JSON has only program and pid. None of this would catch two users sharing a device, because each user probably has their own runtime folder. It also would not catch two spellings of one address that map to different lock names.

The cause is the lock's shape, a file keyed by the host string in a per-user place. I plan to move the lock to a name the whole PC shares, the "@zelpocket-lock/127.0.0.1:port" name that the new messages print. That looks like an abstract socket: the kernel frees it when its holder dies, so nothing stale is left to take over. The name is keyed on the numeric address after resolving the host. Another fix would keep the file and move it to a shared folder, but then a dead holder's file still needs takeover logic and a shared writable folder. With the kernel-bound name, "killed" simply means "free".

The main risk with a name anyone can bind is that something other than zelctl or the window holds it. I want two cases kept apart. The first is a program that binds the name but does not listen. zelctl should refuse with exit 4, point the user to ss -xap, and suggest --no-lock. With --no-lock it goes on and says so on stderr. The second is a program that listens but does not say what it is. That is a live holder, so even --no-lock is refused and its pid is named. The window must keep its link closed in the first case and pass the reason through its prompter. The doctor's lock step has to report the same finding, and it skips the connection unless --no-lock is given.

The tests need some plumbing. Device() and Run() take a host, so the spelling test can try localhost, 127.1, 127.0.0.01, 0x7f000001 and 2130706433. Each must be refused while one zelctl holds the device, and each refusal must echo the spelling the user typed. The reverse also needs checking: a holder started through localhost must block the plain address. Start() gets an optional prefix command so zelctl can run under setpriv as nobody. Its working directory then becomes / because nobody cannot enter the temporary folder. A small Me() helper reads the effective user's name, because the holder object now carries a user field.

Edge cases: the another-user test needs root, so it is skipped otherwise. The waiting process runs as nobody, and the test has to confirm that the holder is still this test process while the waiter sits in "waiting up to 60 s". When the holder releases, the waiter should finish with the status output. The squatter test also checks that no connection reached the simulator before the refusal. It then checks that status succeeds once the squatter is gone.

Beyond this file, TLockSquatter needs a shared test header, since the doctor tests use it too. HolderText and the holder JSON need the user field. TDeviceLock needs the new naming, TryTake, Holder and Error. The CLI, window and doctor all need the new messages. I still need to check how the window and doctor resolve hosts, so that they agree with zelctl on the canonical address.